The job list keeps a text copy of every column in each row, including the fourteen setting columns (video codec through NormType). The encoded catalogue slot and preset positions are also kept there as text. Because the settings are copied in whenever a choice is applied, a row's displayed settings can drift from the choice it actually holds. The sequence number is also stored as text and parsed back when rows are removed. The list should show settings that always match each row's choice. Changing the choice should refresh them, and what a previous batch reported should be cleared.

Today every row holds a 25-entry text array. The model's `data`, `text` and `setText` all index straight into it. The setting columns get there by being written cell by cell: the window builds an updated row, fills the setting texts from a record, and pushes each column back through `setText`. The choice itself also lives only as text, as the catalogue-slot and preset-positions columns. Nothing ties the fourteen setting strings to that encoded choice, so two copies of the same fact can disagree.

The fix I want is to store facts and derive the rest. A row becomes a record: the input path, duration, input size, output name, an integer sequence, the catalogue and preset indexes, the slot, the note, and a small progress struct. The catalogue-slot and preset-positions columns are encoded from the indexes when read. The setting columns come from a source function the model is given, keyed by catalogue and presets. I prefer this to keeping the array and adding a consistency check, because the check would still leave the copy to go stale. With no source installed, the setting columns read empty. Installing a source emits `dataChanged` from VideoCodec to the last column over every row, so views repaint.

To keep the held columns addressable by `JobColumn`, I map each held column to its field with one small function. I template it on constness so the same switch serves both `text` and `setText`. `setText` then only writes held text. For derived columns it returns without doing anything, and the header comment says settings change by choice only. A new `setChoice` replaces the indexes and signals from the catalogue-slot column to the last column. A new `clearProgress` empties the four progress fields and signals Progress through OutputSize. Each of those is a no-op when nothing would change. For callers that need a whole row, a `texts` accessor calls the source once rather than fourteen times.

Sequence gets simpler too. It becomes an int where 0 shows nothing. On removal, every higher number is decremented directly and its cell is signalled, with no `toInt` round trip. The tooltip for the output file now reads the `output` field.

Elsewhere, the record-writing helper turns into one that returns the setting columns, indexed relative to VideoCodec. The window's apply step compares the row's choice with the record's choice, clears progress and sets the choice when they differ, and renames the output through `setText`. Something, probably the window, has to install the source, likely via the shared record cache. Any remaining caller that wrote setting or encoded-choice columns through `setText` needs a look, because those writes are now silently dropped. Code that reads `row.text` directly, such as saving or loading the list, also has to move to `texts` or the record fields.

Tests should pin down several behaviours. With a stub source, the setting columns reflect the current choice and follow `setChoice`, with a single `dataChanged` covering the expected range. `setText` on a setting column leaves the value unchanged. Without a source, the setting columns are empty. `clearProgress` emits nothing when progress is already empty. Removing a numbered row closes up the numbers above it, while removing a row with sequence 0 leaves the others alone. Finally, `texts` should equal `text` column by column.